Every replacement of a product file checks the intent's steps against the files on disk, and that check is slow on large files. Each check reads the whole file into memory only to take its length and checksum, and it does this again for every step that is checked. The checksum itself also moves through the content more slowly than it could. I want the length and sum of a working-folder file to be found without copying its content, and the checksum to run at memory speed. It must still tell apart any two contents a command could produce.

Today `holds` takes an `OnDisk`, the existence flag plus every byte of the file, and compares the byte count and `checksum` against the step. `stepsToMake` and `intentUnapplied` build that `OnDisk` through `onDisk`, which reads the file in full through `contentOf`. The code that builds an `IntentStep` in the other file does the same. So every step of a replacement copies a whole product file into a vector just to get two numbers out of it. `checksum` then walks those bytes with a single accumulator, eight bytes at a time. Each step depends on the one before, because the state is multiplied and shifted in a chain, so the loop runs slower than memory can deliver the bytes.

I am fixing both costs. First, I am adding a `summaryOf(name)` that returns a small `Summary` holding the length and sum. It resolves the name for reading, opens the file, and takes its size from `fstat`. It then maps the file read-only with `MAP_PRIVATE` and sums the pages in place. This reuses the pages the system already holds instead of copying them. If the size is zero, I do not map at all, since a zero-length map fails. If the map fails for any other reason, it falls back to `contentOf`, so a file system that refuses to map still gets an answer. A failed open or fstat throws `FileError` with errno, as the header comment will say. `holds` then takes a name: it checks existence through `resolve` and compares the summary. `stepsToMake` and `intentUnapplied` pass names, and `stepOf` in the other file uses `summaryOf` too, so that writing an intent and checking it take exactly the same path. The `Summary` type and the function go into the header next to `checksum`.

Second, I am rewriting `checksum` as four independent lanes. Each lane takes eight bytes of every 32-byte block, so the four multiply chains can overlap. The lanes are then folded into one value, and what is left after the last full block is mixed in byte by byte. The length goes into the seed of the fourth lane, so contents that differ only by trailing zero bytes still get different sums. A final multiply and shift spread the high bits down. I considered keeping the single lane and only removing the copy. But the comment already says the sum runs over a whole product file at every replacement, and the dependent chain would then become the bottleneck.

The new checksum gives different values from the old one for the same bytes. Any intent or journal run written before this change, and checked after it, would fail to match. `stepsToMake` would return nullopt for it. I need to look at whether such files can outlive a version change and how recovery treats a mismatch. The `JournalRun` sums go through the same `checksum`, so they change as well.

There are some edge cases. A file can change between the `fstat` and the map. The map covers the size from `fstat`, which is no worse than a read that races a writer. `stepsToMake` resolves `s.from` three times: once itself, once inside `holds`, and once inside `summaryOf`. That is cheap next to the summing, and I can leave it. `onDisk` stays for the journal-run code that still needs the actual bytes.

Tests should pin down several things. `summaryOf` must agree with the length and `checksum` of `contentOf` for an empty file, a file shorter than 32 bytes, a file an exact multiple of 32 bytes, and a file with an odd tail. Changing one byte in each lane position, or in the tail, must change the sum. Appending a zero byte must change the sum. Finally, `stepsToMake` and `intentUnapplied` must accept files that still hold what a step says, and reject them once one byte is altered.